A nuclide whose half-life is a subnormal number of seconds passes the decay tables, but ln 2 over it overflows to an infinite decay constant. Activities and decay networks built from it then come out infinite or NaN. They should be refused with a clear message saying the decay constant is beyond the range of a double.

Today the header has nothing that recognises this case. The decay constant is LN2 over the half-life, and for a positive subnormal half-life that quotient is not finite. The table checks assert that every decay constant is finite, so they would reject a table that the data layer accepts. Material::specific_activity multiplies atoms by an infinite lambda, which gives infinity, or NaN when the amount is zero. Its fallback also assumes the result is always finite. DecayNetwork::create simply carries the infinite lambda forward.

I want one predicate, too_short_to_decay, that checks for a positive half-life whose LN2 quotient is not finite. I also want one sentence builder, too_short_half_life, that formats the value with fmt::debug, so every caller words the refusal the same way. The header therefore needs cmath and the fmt header. I keep the data accepted and refuse at use. DecayNetwork::create fails with Error::invalid. activities_into reports too_large when a value is not finite. specific_activity returns zero for a zero amount. Tests should pin the Bq/g and Bq/kg messages, including "beyond the range of a double", and the zero-amount result of 0.0.